The fee journal can list receipts as CSV, but there is no way to see a past receipt as the paper the printer produced. When a parent disputes a receipt, or a backup script wants an image beside the export, someone has to reprint it or go looking for the paper. Add a `--picture` mode to receipt-journal that takes a receipt number (the export's 小票号) and a file name and saves that receipt as a PNG. It should look exactly as printed, and it should work without a display, for example over ssh or from a script. Bad input must be refused clearly on standard error.

This test file runs receipt-journal as a real process beside a real data.mdb. The `run` helper strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to open a window fails instead of appearing. Today it covers only `--export` and a mistyped option. The program is gaining `--picture RECEIPT FILE.png`, and this file needs to pin down how that mode behaves as a process, including its exit codes and what it writes to standard error.

The first problem is the environment. In the picture mode the program sets the offscreen platform itself and builds a QGuiApplication, because drawing needs fonts. With no XDG_RUNTIME_DIR, Qt's GUI side prints a warning on standard error. I want the successful run to assert that standard error is empty, so `run` should supply a runtime folder the way a user's session would. A function-local static QTemporaryDir is enough: it is created once, shared by every run, and cleaned up at exit. The export cases don't care about this, but they get the same folder harmlessly.

Next is the expected picture. I could keep a golden PNG, but font rendering differs between machines, and what I want to prove is "as the printer printed it". The printing tests already check that the receipt picture matches the ESC/POS raster pixel for pixel. So this test only needs to show that the saved file equals `receiptPictureOf` applied to the same journal entry. I will open the fixture database in-process and read entry 2, which needs a QGuiApplication in the test for fonts. I still need to check that nothing earlier in this test binary has already created an application object. The saved PNG probably won't keep the one-bit format, so I compare both images as Grayscale8, and I check sizes separately so a mismatch gives a readable failure.

For refusals I will use a small table run in a loop under SCOPED_TRACE, with one entry per case:
- A missing file argument gets the usage text and exit 2.
- '二' is not a receipt number and gets exit 2 with that message.
- 99 does not exist in the journal and gets exit 1, with "cannot read the receipt: The journal holds no receipt 99".
- A path under a nonexistent folder gets exit 1, with "cannot write the picture" and the path.

The last message ends with the writer's error string, which depends on the platform, so I match with `startsWith` rather than equality. The usage case is also a prefix match. Every refusal must leave standard output empty, so a script never gets half a result.

The program's side is separate work. It needs the `--picture` branch in main with argument checking before any GUI object is made, and the usage text needs updating. Opening the desk database should be shared with `--export`. The recorder needs `receiptPictureOf`, and the print device needs to keep its pages so the picture can be compared against the raster. This test file then includes JournalRecorder.h, QGuiApplication and QImage.

While I'm here, two lines have drifted past the column limit: the `kHead` definition and the "这个数据库里还没有收费记录" expectation in the never-written case. I will wrap them; their meaning stays the same.